Showing concordance lines from an indexed corpus means loading each document's whole kept text, even when a line needs only a few tokens from it. That is slow and memory-hungry for large documents. It also forces the display to rescan from the start to find where a token falls and which line it is on. Kept texts should let the concordance fetch just the stretch around the wanted tokens. That stretch should come with its starting offset, first token and line count. Texts kept by older versions should still open and be read whole, and damaged ones should be refused.

Right now each job in the writer thread carries the display text, and `Do` hands it to `texts_.Save` with the digest and nothing else. `LoadCorpusText` reads the whole kept file back into a string for the caller. The KWIC command's `TextSource` lambda uses that string and then probably re-tokenizes it to place each hit. Nothing saved beside the text says where tokens or line breaks fall, so any reader has to start at byte zero. That is the cost I want to get rid of.

The token runs are already computed while indexing. `ScanDocument` calls `FindTokenRuns` and `WriteCorpus` does the same on the byTokens path. So the cheap thing is to turn those runs into a compact marks string with `TextMarksOf(text, runs)` at those two points. `ScannedDocument` and `Job` each get a `marks` member, and the scanner's marks are moved into the job alongside its text. `Save` then takes the marks and a flag saying whether the runs were found under the Unicode rule set. I pass `writer_.rules() == WordRuleSet::kUnicode` there. The byTokens path calls `FindTokenRuns(job.text, false, ...)`, so its marks are scanned without the Unicode flag. I should check that this agrees with what the writer's rules report for those corpora. If it doesn't, a stretch read under the other rule set would misplace tokens. I could recompute runs inside `Save` instead, but that scans every text twice and moves the tokenizer into the storage layer.

On the reading side, `LoadCorpusText` becomes `OpenCorpusText`, which opens a `KeptText` rather than filling a string. The header declaration and comment change to match, and the KWIC lambda's signature follows. Callers then ask `KeptText::Stretch` for a token range. Old kept files have no marks, and a kept text whose marks were found under the other rule set is the same case. Both must still work by reading the whole text, which is what `whole(utf8)` reports. A file whose marks header claims more than the file holds must fail to open with a clear problem message.

The test should save random texts with hyphens, " / " line separators, accented bytes and NBSP under both rule sets. For random token ranges, including negative starts and ends past the last token, it should check four things. The stretch text must equal the whole text at `begin`. `lines` must count the " / " marks before `begin`. Rescanning the stretch must reproduce the whole text's runs from `firstToken` on. And the stretch must reach the requested last token, capped at the token count. It should also check that a marks-less old file opens and reads whole, and that a truncated marked file is refused.